A test fixture has its own private way of delivering a key press to the active window: to the focused widget, or to the window when nothing has focus. Other UI tests need the same behaviour, so the shared test helpers should offer it once and the fixture should use that.

Today the fixture's Press picks QApplication::focusWidget(), or activeWindow() as a fallback. It asserts that a target exists, builds a QKeyEvent whose text is a space for Key_Space and empty otherwise, sends it, then processes events. The existing shared PressKey helper sends its event straight to a target it is given. That does not model what the window system does when the test does not know which widget holds focus. I'll add a sibling helper next to PressKey and CommitText that resolves the target the same way, takes key, optional text and modifiers in PressKey's parameter order, and sends the event.

One edge case is when no window is active. A shared header helper can't use gtest's ASSERT_TRUE cleanly, so it just returns without sending anything. The fixture then loses its "no window is active" failure, and a missing activation would probably show up later as a failed expectation instead. Press stays thin. It still decides the space text itself and still calls ProcessEvents afterwards. The existing fixture tests should still pass unchanged, which also shows the focus fallback still works.